The benchmark source does not match the project's formatting style, while the neighbouring test files are being brought in line with it. The hits and misses word lists are wrapped by hand, and the closing namespace comment uses one space before the slashes. The file should be formatted like the rest of the project so that a formatter run leaves it untouched and later diffs stay free of whitespace noise.

Right now the `hits` and `misses` vectors are wrapped by hand, so their elements do not line up across rows, and the anonymous namespace closes with `} // namespace`. The neighbouring test files move to the same conventions at the same time. Those conventions are column-aligned initializer lists that are repacked to fill the line, two spaces before a trailing comment, longer calls broken at the argument, and includes sorted. This file still follows the old habits, so it would show up as dirty under the formatter. The fix is purely cosmetic.

I will let the formatter's layout decide the output rather than re-wrap by hand. The two word lists get repacked into two aligned rows each, still with twelve entries, and the namespace comment gets two spaces. The strings keep their exact contents and order, including the embedded space in "ELEPHANTS Z", because the benchmarks probably iterate these lists and their timings must stay comparable. No test is needed beyond building the benchmark and confirming that a formatter check reports no changes. The other files in the project still need a look for the same leftovers.